Some statements in the settings page code and its tests are wrapped inconsistently. They look like the output of an older or hand-made wrap, not of the project's current formatter settings. Reformat them to match the formatter without changing behaviour, so later diffs stay clean and readable.

In the test for the today's-review toggle, the QCOMPARE that checks the bytes written to USERdat.ini spreads its arguments over several lines. The expected QByteArray::fromStdString(G(...)) call is split so that the G(...) string sits on its own continuation line. The settings page constructor has the opposite problem. The left->addWidget(Note(...)) call for the little-calendar note runs past the column limit on one line. Neither form matches what the formatter now produces, so anyone touching nearby code gets unrelated churn.

I'll rewrap both to the formatter's layout. In the test, QCOMPARE( opens on its own line, then the actual value and the expected value each take one continuation line. In the constructor, the Note call moves to a continuation line under addWidget. Only whitespace and line breaks change. The ini content, including the CRLF endings and the YES/NO values, stays byte-identical, so the test asserts exactly what it did before. The other formatting in these files probably needs a look through the formatter too.